The command-line `journal` command reads the whole transfer journal into memory before printing anything, and it prints oldest first. With a long journal the operator waits for output and then has to scroll to the end to see the latest transfers. A line cut short (say, by a full disk) or an unreadable file is not reported clearly. The command should print newest first, with the first lines appearing at once whatever the journal's size. It should accept `--last N` to limit the output, count damaged lines on stderr, and fail with an error when the journal cannot be read. The `backups` listing should show each copy's time under the new copy naming, and both help texts should describe the current behaviour.

Today `RunJournal` calls `ReadJournal(DefaultJournalPath())`, gets a complete vector of entries, builds one table with a heading row and prints it with `PrintTable`. Because the table is built in one piece, nothing appears until every line has been parsed and every column width is known. The order is the file's order, oldest first. An empty result and an unreadable file both end in the same "journal is empty" note with `kExitOk`, and a line the parser drops is never mentioned.

The project now has a reader that walks the journal from its end, which the journal window and its CSV export also use. I'll build on it here instead of reversing the vector from `ReadJournal`. Reversing would get the order right but would still read the whole file before printing the first line. Calling `Previous(e)` in a loop lets me stop as soon as `--last` is reached. It also lets me flush output as I go. Its `Error()` and `Skipped()` give me the two things the old path hid.

Flushing output as I go conflicts with `PrintTable` aligning columns over all the rows it is given. My compromise is pages of `kPageRows` (100) rows, each printed as its own table. Columns line up within a page, though not necessarily across pages, and the first page appears almost at once. The heading goes only into the first page. After a flush the page is cleared and refilled, and the check `page.size() > kPageRows` flushes on the row that pushes it past 100. I'll check that the first page (heading plus 100 rows) and later pages (101 rows) come out sensibly. When the loop ends I print what is left, but only if at least one entry was shown, so an empty journal doesn't print a lone heading.

Edge cases: `--last 0` means all lines, which is why the default is 0 and the loop condition is `last == 0 || shown < last`. A read error can arrive after some pages are printed. In that case the rows already shown stay, the error goes to stderr and the exit code becomes `kExitNoInput`, so scripts can tell a broken journal from an empty one. Skipped lines are counted once at the end, with the path, using the shared `SkippedJournalLinesNote` wording. The empty note stays, but only when nothing was shown and there was no error. Every text column still goes through `TerminalSafeText`, with "-" for empty fields, and the IMEI still goes through `ControllerFolderName`. I'm also moving the Backup column before File so the order matches the journal window's.

`DeclareJournal` needs the subcommand now, to add `--last`, held in a shared_ptr the runner captures, like `--port` for backups. Both help texts need rewriting. The journal text should cover newest first, the time's UTC offset, the immediate output, skipped lines, the older eight-field lines and the file being readable by its user only. The backups text should cover the numbered copy names and user-only folders. The backups table should take the copy's ready-made time text (`b.time`) rather than formatting a stamp itself, since stamps now have two shapes.

Tests should pin the order (newest first), that `--last N` yields exactly N rows, and that a journal longer than one page prints every row with no repeated heading. They should also check that a truncated line is skipped and counted on stderr with exit code 0, that an unreadable journal gives `kExitNoInput`, and that an empty or missing journal prints only the note.